Pressing Escape in the main dialog ends the program at once and silently drops unsaved settings edits. Pressing Enter in a field, such as a number on the settings page or a file name, triggers New or Choose. Both should leave the user's edits and intent alone.

Today only the close button goes through closeWithQuestion, which asks about modified settings and saves if the answer is yes. Escape and the window's close box go through QDialog::reject, which skips the question and closes. So I override reject in MainDialog to ask the same question while the dialog is still visible, then call QDialog::reject. Answering no closes without saving. I keep accept in closeWithQuestion so the close button's result stays as it is.

Enter presses New because QDialog makes auto-default buttons act as defaults. After the tabs are built, I clear autoDefault on every QPushButton under tabs_. Compute has its own Ctrl+Enter, so nothing is lost. The tests should send a real Escape key event and check that the question comes while the dialog is visible, that the dialog closes, and that nothing is saved on no. They should also check that no settings-page button is default or autoDefault. Sending key events probably means the test QApplication must outlive exit teardown.